Finished design sessions go nowhere and chat never hears about capability gaps, because the app never creates a capture service. Capture should be a real service: built at startup, tied to the profile store, attached to chat and the session recorder, and visible to QML. Its capability-gap check should recognise its own marker phrases even when no replacement function is installed.

Today startup passes nullptr to the session recorder with a comment saying no capture service exists yet, and the startup tests assert that the recorder's captureService() is null. CaptureService::looksLikeCapabilityGap behaves like the other replaceable static functions: until a function is installed it returns false, so "I'm unable to" is not flagged. I want the app to own a CaptureService and register it as service slot 25. linkChat should attach the profile store to it (step 25) and attach it to chat (step 26), linkDesignSessions should hand it to the recorder, and it should be exposed to QML. The expected step traces in both startup tests then gain 25 and 26, and the wiring checks compare pointers instead of expecting null.

Capture is different from the other partners because it is its own subsystem, so the fallback should use its marker phrases rather than always answering no. In the partner test, "I'm unable to" should be flagged and "Here it is" should not while nothing is installed. An installed function must replace the phrase matching entirely, not add to it. To pin that, I check that an installed function which rejects "I cannot generate that" is obeyed, since that wording probably counts as a gap under the built-in phrases.